The StopRaces test expects exactly one "[hpid=0] process destroy success." line in every variant. When a final Uninit races the launcher and ends the child before the launcher takes the queued destroy, that line legitimately never appears. The uninit variants then fail spuriously. The test should still catch a double destroy.

Right now TheChildEndsOnceAndItsHpidIsFreedOnce waits for no process with "a.report" in its cmdline to remain. It then counts log lines containing "[hpid=0] process destroy success." and requires exactly one. That holds when only the launcher performs the destroy. In the uninit parameterisation, though, the last Uninit can arrive before the launcher has pulled the destroy off its queue. Uninit then ends the child itself, and the launcher never writes its success line. So a count of zero is a correct outcome there, not a bug.

I don't want to drop the check entirely, because the test exists to catch a second destroy. So when uninit is set I'll assert the count is at most one, and in the other variants I'll keep requiring exactly one. I'll add a comment saying why the line can be missing but must never appear twice. The existing checks that follow stay as they are: the join of slowDestroy and the expectation that slow is 0.